The preview test rig no longer builds against the coordinator's wiring. The coordinator now takes a separate audio output for online voices and a player for voice previews, and the rig supplies neither. The rig should construct the coordinator like production code does, so preview tests keep running.

PreviewRig builds the coordinator's ports by hand. It passes a real EspeakSynthesizer, one FakeAudioOutput named output, the hotkeys, sounds, logger and clock. CoordinatorPorts now has onlineAudio and previewPlayer references. The app services fill them with a QtAudioOutput and a QtPreviewPlayer, and the coordinator harness fills them with fakes. The rig leaves them out, so the designated initializer can't bind those reference members. I'll mirror the harness: a second FakeAudioOutput on the same SteadyClock for online audio, plus a FakePreviewPlayer, both declared as rig members so they outlive the coordinator.

I won't reuse output for onlineAudio. Keeping them separate matches production and stops online rendering from mixing into the offline stream that preview tests probably inspect. The harness sets both outputs to Clocked pace and pumps onlineAudio.renderDue() too. I still need to check whether the rig sets a pace or drives rendering on output, and if so do the same for the new one. Otherwise the existing preview assertions should pass unchanged, and output should stay silent for any online path.